The enquiry-related server areas, and the pictures area alongside them, cannot be compiled together in one translation unit, as happens in a unity or jumbo build. Each source file declares its own file-local helpers with the same short names: the field-type letters, the "no right" message constant, the business name and a small text-binding helper. Once the files are merged, those names clash or become ambiguous, and the build fails. Each area should build cleanly whether it is compiled on its own or merged with the others. Behaviour must not change: the same reply texts and the same business registrations.

In this document area's anonymous namespace, the file defines G, S and I as aliases for FieldType::Guid, String and Integer. It also defines kNoRight as the permission-refusal text. It pulls in server::enquiry with a using-directive and registers its handlers against an unqualified kBusiness. The sibling areas do much the same: the list area, the wizard lookups and the solution area all repeat the letters, some with D and M as well. Each declares its own kNoRight with identical text. The pictures area goes further and declares its own kBusiness and a helper called bound.

On its own, each file is fine, because the names live in separate anonymous namespaces. When several sources are concatenated into one unit, those anonymous namespaces merge into one. The second definition of G or kNoRight then becomes a redefinition. The pictures file's kBusiness also sits in the same scope that the enquiry files reach through `using namespace server::enquiry`, so an unqualified kBusiness is probably ambiguous. Its local bound probably collides with the `using server::vehicles::bound` declaration in the wizard and solution files as well.

I don't want to hide the problem by excluding files from the unity build. The field letters are genuinely shared vocabulary, so I'll give them one home: a header, FieldLetters.h, declaring them in server::fields. Each area then opens that namespace instead of redefining the aliases. That header needs to exist with all five letters, G, S, I, D and M, and it is included here and in the sibling areas. In this file I only use G, S and I, so the extra D and M arriving through the using-directive should be harmless. I still need to check that nothing local in the file is called D or M.

The refusal constant is different. Each file's copy is file-local and used only there, so I'll give each a distinct, area-specific name: kDocumentNoRight here, and kEnquiryNoRight, kLookupsNoRight and kSolutionNoRight in the others. That keeps each file self-contained. The message text stays exactly as it is, so users see nothing different. I leave kNotEditable and kNoEnquiry alone. The wizard file's lock message uses a different name, kLocked, though I'll still look over the merged set of file-local names for other clashes. For registration, I'll write enquiry::kBusiness explicitly in the addBusiness calls. That makes each call resolve to the enquiry business regardless of what else is visible. The pictures file's own constant and helper get distinct names in the same way, kPicturesBusiness and picturesBound.

Edge cases are few, because this is purely a naming change. The same four handlers must still register under the same business numbers: 1, 2, 10 and 15 here. The rights checks in newDocument, savedDocument, numberDocument and releaseDocument, and in the row checks checkHeader, checkLine and checkConfig, must still return the same refusal text. I also need to make sure the qualified enquiry::kBusiness resolves from inside the server namespace where registerEnquiryDocumentArea lives. That should hold, since the other areas already name server::enquiry.

For tests, the key check is a build with unity or jumbo mode enabled that merges these area sources, plus the normal per-file build. Behaviourally, the existing tests should still show that a session lacking the enquiry right gets the unchanged refusal message from these endpoints. A registry lookup for the enquiry business at numbers 1, 2, 10 and 15 should still reach the document handlers.